Several source lines in the procedure-call handler, and elsewhere in the service, run past the project's line-length limit. That makes them hard to read and review and trips the formatter check. Rewrap them so the code conforms, with no change in behaviour.

In handle_procedure_call, the statement that builds the SELECT to_jsonb(api.<name>(...))::text string is too long for the column limit. So is the single-line early return inside the as_caller lambda that yields a JSON null when the result is not exactly one row or its value is null. Both need rewrapping. I break the sql assignment after the equals sign and move the return onto its own indented line under the if. The condition and the returned value stay exactly the same, so the generated SQL, the parameter binding and the null-versus-parse outcome do not change.

I keep this as pure reformatting and avoid restructuring, such as pulling the SQL into a helper, so review stays trivial. Other files need the same treatment: long SQL string literals split across adjacent literals, whose concatenation must come out identical, and constructor initializer lists put one per line. No new test is needed. The existing procedure and auth tests should pass unchanged, and the formatter check should come back clean.